The program always listens on fixed ports: 2222 for turtle commands and 2280 for the web viewer. Nothing lets a user move them, so two instances cannot run side by side, and a port another program already holds blocks startup. The ports should be settable through the KELPMOOR_PORT and KELPMOOR_HTTP_PORT environment variables, with the defaults unchanged when these are unset. The web viewer server should also be started alongside the command server. A value that is not a port number from 1 to 65535 should produce a clear message and exit with status 2, not fall back silently.

Right now field_start opens the window, calls start_tcp_server(COMMAND_PORT) and enters glutMainLoop. The port is a compile-time constant, and the HTTP viewer server is not started from here. I plan to keep two file-local ints, command_port and viewer_port, that default to COMMAND_PORT and HTTP_PORT. A public read_ports_from_environment fills them in. field_start then passes them to start_tcp_server and start_httpd. Reading the environment in a separate step, not inside field_start, lets the caller check the result before a window is opened. The caller can then print nothing further and exit with status 2. Wiring that call into main probably still needs doing, along with the exit code.

Parsing uses strtol with errno cleared, and it rejects several cases. The first is an empty string or one that does not start with a digit; this also rules out a leading sign or space, which strtol would otherwise accept. The others are trailing characters, an overflow, and anything outside 1..65535. Port 0 must be rejected even though start_httpd accepts 0 for tests, because a user asking for 0 is a mistake. An invalid value makes the helper print "kelpmoor: NAME must be a port number…" with the quoted value and return -1. Both variables are read before the function returns, so two bad values give two messages. Tests should cover unset, valid, "0", "65536", "12x", "+5", "" and a value too large for long.